Two stitch-line tests build their test line the same long way: an empty OrientLine, a loop over two x values that pushes a DimPoint at a fixed y, then marking the line complete. One test builds a line from 10 to 90 at y 50, the other from 1000 to 3000 at y 1500. The repeated setup buries what each test is about and makes more stitch-line tests tedious to write. I want a straight complete line along y built in one readable statement, with neither test's behaviour changed.

StitchLineColourTest.DrawnYellowAndSavedAsMadeOrRead and StitchLineHitTest.PickedWithinAFewScreenPixelsAtAnyZoom each build an OrientLine by hand. Each loops over two x values, sets p.x and p.y on a DimPoint, pushes it into line.points, and then sets bComplete to true. The only things that differ are the two x ends and the y. In the colour test this block sits inside the fromOlderFile loop, right before the SetColor(0, 0, 0) branch, so the detail pushes the part that matters further down.

I'll add a small helper, LineAlong(x0, x1, y), that returns a complete two-point horizontal line in photo pixels. I'll put it in its own anonymous namespace just before the colour test, since these tests sit after the earlier namespace closes. Reopening a namespace keeps it file-local, like the helpers above. A test fixture would be more than this needs, because the tests share no state, only the line. I'm leaving the points as DimPoint so the line is built the same way as before, and passing the same values: 10, 90, 50 and 1000, 3000, 1500.

Nothing outside the tests changes. In the colour test the line is still built fresh on each pass of the loop, so SetColor on one pass can't leak into the next. The tests should check what they checked before. The colour test checks that the colour stored on the line is what gets saved and that the line is drawn yellow. The hit test checks picking at each zoom. So they should pass unchanged, which confirms the helper produces the same line.